In paintObjects, the dashed outlines for other objects and for whole biotope shapes are drawn by two loops that repeat the same path, colour, width, dash and stroke steps. Only the grey level and line width differ between them. I want that shared logic in one place, so both outlines stay consistent when the style changes. The rendered output must stay exactly the same.

Right now paintObjects declares a dash pattern of 6 on, 4 off. It loops over scene.others, stroking each shape at grey 0.45 with width 1.2. Then it loops over scene.biotopes, stroking each piece.whole at grey 0.6 with width 1. Both strokes use that dash. After the loops it resets the dash with cairo_set_dash(cr, nullptr, 0, 0), so the even-odd filling that follows draws with solid lines. The two loop bodies differ only in the shape, the grey value and the width. That is the duplication I want gone.

I'll use a local generic lambda rather than a member or free helper. The two shapes are probably different types (other.shape versus piece.whole), and canvas.shapePath seems to accept both. A lambda taking auto covers both without needing to know those types, and it keeps the helper scoped to the one function that uses it. The dash array moves inside the lambda. The dash reset after the loops must stay where it is, because the later fills rely on it. I'll add a brief comment explaining why whole outlines are dashed. Since behaviour should not change, the check is that rendered output stays pixel-identical, including the drawing order of others before biotopes.